The error messages for DLS files and two-column correlation tables are hard to act on. When a word on the parameter line is not a number, the message gives the word but not which quantity it was meant to be. A short parameter line lists the seven expected values but neither shows the line nor mentions the optional eighth field flag. In tables, a line with one column only says it "is not a pair of numbers", and a line with a third column is quietly accepted. Each message should name the quantity, quote the line, and say how many values were found against how many are expected. Extra columns should be refused.

Today a parameter word that fails to parse, such as "20C" or "0x5A", gives "line 2 holds \"20C\", which is not a number". The text is the same whether the word sits in the temperature slot or the angle slot. The too-small message works the same way, so "1e-46" in the first slot is reported without saying it was read as the temperature. A short parameter line gives "line 2 holds 4 of the 7 values of the parameter line (...)". It lists seven names, leaves out the trailing field flag even though a full line carries eight values, and does not quote what the user wrote. In the two-column import, "1e-6 0.9 0.01" passes; the current gaps fixture depends on that by starting with three values. "1e-5" alone gets the vague "is not a pair of numbers".

The cause is that parsing tells the caller only "bad token" or "wrong count" and keeps no position. I want two things. First, every line gets its values counted before any single value is parsed. Second, the parameter parser passes the slot name (temperature, time, count rate, refractive index, viscosity, angle, wavelength, field flag) into the existing not-a-number and too-small messages, as "as the temperature" or "as the angle". The count message becomes one shared form: "line N has too few values (k of m): \"<line>\"" or "too many values". For the parameter line m reads "7 or 8", followed by the field names. For tables it reads "2".

I considered patching only the parameter message and leaving tables alone. But both file kinds hit the same kind of error, and one count message keeps them consistent. Deciding the count first also changes which message some lines get, and I accept that. "1,5e-6 0,9" is now reported as three values. So is "1e-6;;0.9", where the empty middle field counts as a value. Before, these reported a bad or missing number. A lone empty first field, as in ";0.9", still has two values, so it still reaches "holds no number". "2e-6 0,5" splits into two values and keeps its old not-a-number message. The correlation lines (lines 3 and beyond) keep their messages without a slot name, and so do table lines. Adding "as the lag time" there is possible, but I am leaving it out for now.

Edge cases: the parameter line must accept both 7 and 8 values, so the count check allows a range rather than one exact number. The quoted line must be the raw text the user wrote, not the split tokens, so the user can find it. Trailing separators, as in "3e-6, 0.7;" in the gaps fixture, must not count as a third value, because that line has to keep importing. How trailing empty fields are dropped today needs a look so that stays true.

Beyond the message code, the gaps fixture's first line changes to "1e-6 0.9", since a third column is now an error. Any other callers or docs that quote the old parameter-line wording probably need updating too; that needs a search.

The tests should pin down exact strings. They need the slot name for "20C", "0x5A" and "1e-46". They need the too-few message for "20 0 1 1.33", with "4 of 7 or 8", all eight names and the quoted line. They need "1 of 2" for a single column, and "3 of 2" for decimal commas, a doubled semicolon and a real third column. They also need the empty-first-field case still giving "holds no number", and the gaps table still converting.